On the draws statistics page, the value labels under the chart's points are often cut off or elided. The page always shows about 25 of them, spaced evenly, whatever the chart's width. On a narrow window they overlap and get shortened. On a wide window many are skipped for no reason. Resizing the window changes nothing. In the statistics table, long value texts such as mask keys or long forecasts are clipped in their columns. The labels should show whole and in as large a number as the width allows. Table columns should widen to fit their texts, and a column the user widened should stay as wide as the user left it.

Today FillDrawsStatChart picks the category labels for the horizontal QCategoryAxis with a fixed rule: step is the ceiling of the label count over kMaxAxisLabels (25). It walks the points of the full set, or of the actual draws when there is no full set, and appends every step-th label it has not already used. The rule never looks at the chart's width or at how wide the texts are. Qt's category axis gives each label an equal share of the plot, so long texts get elided, and short texts on a wide chart are thinned for no reason. Nothing runs again when the view is resized, so the first choice sticks.

I want to keep the full list of labels, as text and X pairs, in a member. The fill function only collects it. A separate layout step then decides which labels to show from the measured widths. With the axis font's QFontMetrics I take the widest label and divide the plot width by that width plus a small gap, kAxisLabelGap. I subtract one from the result to allow for the axis padding. If the plot area is still zero before the first layout, I estimate the width from the view's width minus 80, with a floor of 100. From that fit I derive the step. I also compute the step for labels turned upright, where each one needs only the font height. I turn the labels to -90 degrees only when three things hold: the flat layout has to skip labels, the upright step is at most half the flat step, and the widest text is at most a third of the view's height. Turned text takes its length from the chart's height, so long labels would eat the plot. A cap, kMaxAxisStep, bounds the step. Duplicate labels are skipped as before.

For resizes, QChart::plotAreaChanged is the natural hook, but it would feed back into itself. Turning the labels changes the axis height, which changes the plot area, which could flip the choice back. That would make the chart flicker between the two layouts. So I remember the view width the labels were laid out for. I relayout only when crtDrawsStat's width differs from it. Inside the layout step, I return early unless forced or unless the step or orientation actually changed. That keeps resizes cheap and avoids rebuilding identical categories. The fill path forces a relayout, because the labels themselves are new.

For the table, after SetRows I widen each visible column to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I only ever grow a column, never shrink it, so a width the user set by hand is kept. Hidden prefetch columns are skipped.

Edge cases to check: an empty series gives n of zero, and the stepFor lambda still returns 1 safely. A single label must not divide by zero, and the max(1, …) guards cover that. The layout function has to clear old categories before appending new ones, and FillDrawsStatChart has to clear the stored list before refilling it. The header needs the new members and declarations, with QString and utility included. It is worth checking whether the page's other chart paths call FillDrawsStatChart consistently.

A test should render the chart at a narrow and a wide size and read the visible QGraphicsTextItem texts. No label should end with an ellipsis, and the wide chart should show more labels than the narrow one. For a statistic with long keys, the table's column width should be at least the contents' size hint.